Registering a component library treats only a zero answer from its entry point as success. Other non-negative success codes come out as failures. S_FALSE (1) from DllRegisterServer means the library was registered for the current user only, because the machine's classes could not be written, and that case is reported as an error. Success codes should count as success on both Windows and the dlopen side. The user-only case should still tell the user what happened, as a note rather than an error.

Right now CallExport returns an empty outcome only when the entry point gives kResultOk. Any other code becomes a failure with "file: entry failed: ResultText(code)". So S_FALSE and other positive codes are logged as failures. The same tail appears in the Windows loader and the dlopen loader. I want one shared function, OutcomeOfEntry(file, entry_name, code), declared next to RegistrationOutcome. Each loader then ends by calling it instead of checking the code itself. That keeps the two platforms from drifting apart. For the tell-the-user part, I'm adding a note string to RegistrationOutcome rather than reusing reason, because callers and tests treat a non-empty reason as meaning failure.

Adding the third member means every brace-initialised failure return in both loaders gets an explicit empty {} for the note, so the initialisers stay complete. Edge cases: code 1 from DllUnregisterServer is plain success with no note. Code 2 is success either way. Negative codes keep their failure text. FrmMain::LogRegistration has to log the note when it isn't empty. The table test should pin down that stub results 1 and 2 give kResultOk with an empty reason. It should also check that "current user only" appears in the note exactly when the stub answers 1 to registration.